Someone running the game in a European Portuguese (pt_PT) locale probably gets English, because only a Brazilian Portuguese translation is shipped. They should get that Brazilian translation, for both the game and Qt's standard texts. A Traditional Chinese (zh_TW) reader must not be handed the Simplified Chinese game translation.

The data-driven test maps a locale name to a flag for whether a game translation loads, the expected "&Game" menu text, and Qt's "Cancel" text. Today it covers exact matches like ja_JP, English, and Korean with nothing shipped. Locale-based lookup probably tries pt_PT and then plain pt, but never pt_BR, so Portugal falls back to English even though the game and Qt both ship Brazilian Portuguese. I want to add a fallback to a sibling translation of the same language, and apply it to both the game translator and Qt's translator, so pt_PT shows "&Jogo" and "Cancelar".

A blanket rule of "same language, any country" is the obvious shortcut, but it would give zh_TW the Simplified game translation. Script matters more than country here. So the fallback has to keep to the reader's script, or be limited to explicit pairs. The zh_TW row pins that down: no game translation loads, so the menu stays "&Game". Qt's Cancel is still expected as "取消", probably from a Traditional Chinese file that Qt ships. That needs a check in the installed Qt translations.